Keys held down before our window noticed them are detected through a roundabout query that pumps SDL's event queue mid-call and returns only a bare list of scancodes. Callers need the display server's actual key state, tied to when it was read, so they can decide which held keys to act on themselves.

Right now KeysDownUnseen snapshots SDL_GetKeyboardState, asks X11ReportKeysDown to make the server report held keys into SDL, calls SDL_PumpEvents, and diffs the new state against the snapshot to list scancodes that went down without SDL having seen them. That couples the query to SDL's queue: pumping inside the call can pull in unrelated events at an awkward moment, the diff folds "already seen" and "reported" into one answer, and the caller gets no notion of when the state was sampled. The hidden logic in that diff is probably where wrong results come from.

I would rather hand the caller the raw server keymap. DisplayKeymapNow looks up Window::Open and, if there is one, fills a ServerKeymapAt through X11KeymapNow, returning false when there is no window or the query fails. The comparison against SDL's view then moves to the caller, which needs updating, and <vector> is no longer needed here. X11KeymapNow and ServerKeymapAt still need to be written in the X11 layer. A test should pin down that no window gives false, and that a successful query fills the keymap with the server's held keys without pumping SDL events.